Saving a record's translations can lose them. The language rows are wiped first and written back afterwards, so if the second step fails, or its answer never arrives, the record keeps no translations at all. Worse, the form then looks saved: closing it does not ask, and the user's texts are gone. Language IDs that are not plain numbers also end up in the statement unquoted and break it. A save that stops part-way should leave every existing translation in place. The form should stay unsaved so that closing asks and the next save finishes the job.

Right now `LanguageRowStatements` produces two statements. One deletes every row in the language table for the record. The other is a multi-row `INSERT ... VALUES` with one group per language that has at least one non-empty value. `SaveLanguageRows` runs them in that order and checks for `ExecSQL(...) != "OK"`. Between the two there is a moment when the record has no language rows. If the insert is refused, or the reply is lost, it stays that way. `CrmDataAfterSave` then sets `FLangSaveFailed` and returns, but nothing marks the data as changed. The form looks clean, and closing it discards the user's translations without asking.

I want every step to be one that can be repeated without harm, and I want them ordered so nothing is removed before its replacement exists. First, an UPDATE gives the existing rows of the languages that have a value their new values. It uses one `CASE language_id WHEN ... THEN ...` per column and is limited by `language_id IN (...)` to those languages. Next, an INSERT adds only the rows those languages still lack. It is a `SELECT ... FROM DUAL WHERE NOT EXISTS (...)` per language, joined with `UNION ALL`. Last, a DELETE removes the rows of every language `NOT IN` the kept set. Running the sequence twice gives the same result, so stopping after any step and saving again is fine. I'll return them as `Update`, `Insert`, `Delete`, with an `InOrder()` helper that skips empty strings so the caller just loops.

The code suggests two other approaches. Keeping the delete-then-insert pair and wrapping it in a transaction would need a transaction that spans separate calls to the server, and I have no sign the API offers that. An upsert such as `ON DUPLICATE KEY UPDATE` would rely on a unique key over owner and `language_id`, and I can't assume the language tables have one. UPDATE plus a guarded INSERT works either way. `FROM DUAL` probably matches the server's SQL dialect, but that still needs a check.

Success also has to mean more than a status string. A lost answer is not "OK", yet the write may have happened. The data set can now tell Done from Refused from unknown, so the loop stops at the first statement whose `WriteOutcome()` is not `Done`. Because each step can be repeated, stopping at an unknown outcome loses nothing. On failure `CrmDataAfterSave` must also call `FCrmData->MarkChanged()`. The record itself is written, but the form has to stay dirty so that closing asks and the next save writes the language rows again.

Edge cases. If no language has a value, the kept set is empty and only the full DELETE for the record is produced, the same as today's behaviour in that case. A kept language with no entry for some column gets `""` there. Language IDs matching `^-?\d+$` go in bare and anything else goes through `SafeString` in quotes, so the `IN` lists and `CASE` arms stay well-formed. The owner condition is built once and shared by all three statements. Edits only get `SaveChanges()` after all steps are Done.

The test should pin the exact text of the three statements for a mixed case. In that case one language has only empty values and is left out of the UPDATE and INSERT, and a value carries quotes and backslashes. It should check `InOrder()` returns Update, Insert, Delete. It should cover a non-numeric language ID, which must come out quoted in the DELETE. It should also cover the nothing-to-keep case, where `InOrder()` is just the single DELETE.